Class lines undercount any child who answered while the server was unreachable. Answers still waiting to be sent are missing from the players' answer totals, though the player's own answer list already includes them. Totals should count every answer the store reports for that player, so the class view matches.

Today answerTotals() sums every player in a single query through answer_table::totals and reads nothing else. answersOf() returns the answers that are still waiting in the outbox, so the two disagree for any child who played offline. I can't just add the waiting answers' counts to the query's totals. Played time depends on order: an answer in the same activity within kPauseSeconds of the previous one counts the gap, and any other answer counts its own answerMs. So for a player with waiting answers I recompute from the full answersOf() list. To keep both paths identical, I move the counting loop into a shared counter. A new records-based totalsOf() sorts that list stably by time and then uses the same counter.

answerTotals() needs to know which players to check, so it takes their ids, and classLines() must pass them. I skip the outbox step when there is no outbox or the query failed. A failure from answersOf() is returned. A player whose only answers are waiting still gets an entry. Tests should check that the totals for mixed server and waiting answers equal totalsOf(answersOf()), including a continuing run of answers that crosses that boundary.